Today "Export to MivoStick" sends a design even when the sewing machine would refuse it, for example when the design is larger than the configured hoop. The user finds out only at the machine. Before anything is sent, the user should see a warning in their own language that gives the reasons and lets them choose to send anyway or cancel. Cancel must leave the stick and its card untouched.

Right now exportToStick closes the main menu and, for a non-empty document, goes straight on to confirmation and upload of mergedDesign. It never asks whether the result is sewable. The project already has a sewing check in formats/SewingCheck.h. I want to run checkSewingAsWritten on the merged blocks and centre, using the hoop size from settings. If the report says nothing stops the machine, the flow goes on unchanged. If something does, I build a warning from a localized intro and one localized reason per stopping issue, via sewingReasonText with localizedString, so that Thai users get translated reasons. The text ends with a question about sending anyway.

I put this in its own function, agreedToSendDespiteCheck. It is declared in the header so tests and readers can see the rule. I call it before the existing empty-design branch, because that branch may mount the card, and a cancel has to happen before any mount. The existing one-button message box cannot ask a question. So the box module needs a two-button askMessageBox, a Warning kind, and a test sink. The GTK helper needs a "question" mode in which closing the box or pressing Return counts as cancel. Tests should check four things with a 50 mm hoop. Cancel makes no mount or upload request and shows no other box. The text names the hoop reason. Accepting uploads once. In Thai, the title and reasons must not be in English.